A packed (gzip) game file can claim an unpacked size up to about a thousand times its compressed size, and the loader believes it. A few hundred kilobytes of zeros can make the game allocate a huge buffer and inflate for seconds. Such a member should be refused cleanly before any allocation or inflation, since no real game file is that large.

Today ReadGzipMember takes the stated output size from the gzip trailer. It rejects a zero size, an empty deflate stream, or a size larger than deflateSize * kMaxDeflateRatio + 64, and then calls MemAlloc(outputSize, 0) and inflates. The ratio bound only stops sizes that deflate could not produce. A long run of zeros is honest under that rule, so a small file can still claim hundreds of megabytes. It passes the check, gets the allocation and the long inflate, and the result stays in memory.

I'll add an absolute ceiling next to the ratio check: kPackedFileLimit, 256 MiB, chosen because nothing the game or its tools write unpacks larger, and a save is probably held to the same limit. It goes in the existing early-return condition, so the rejection happens before MemAlloc and nothing has to be freed. The ratio check stays, because it still catches lies about smaller sizes. The comparison is strictly greater-than, so exactly 256 MiB is still accepted. The test should gzip 256 MiB plus one byte of zeros, load it through LoadGameFile, expect null, and check that MemGetCurrentBytes is unchanged.